The two-runs-in-one-directory end-to-end test can decide too early that the first run has opened its input pipe. When that happens the input gets replaced before the first run actually holds it, so the first run can read the second run's problem, and the test then fails or passes for the wrong reason. The wait should hold until the first run really has its output and input open.

Today the script starts $D with 3 closed in the background. It then polls /proc/$a/fd and treats the pipe as opened once a dravok.in link shows up on any descriptor other than 3. That assumption is wrong. Until the exec, $a is the shell that launches the run, and that shell also holds the pipe on 3 and on a copy of 3 that it makes above 9. So grep -v ' 3 -> ' still matches that copy. The loop can exit before the run has opened dravok.in itself. The mv and the second answer then race ahead, and the first run may open the new dravok.in and answer the second's problem.

Filtering out fds above 9 as well would be fragile, so I'll key the check on something only the real run does. The run opens dravok.out before its input, so I'll require both '/dravok\.out$' and '/dravok\.in$' in the fd listing. The shell never holds dravok.out. Once it appears we are past the exec, and by then the shell's copies of 3 are gone, so a dravok.in link is the run's own. I'll keep the listing command in a variable and leave the 3000-iteration cap as it is. The comment above the test has to explain the new reason. The test should still check, for both orderings of long and short answers, that the run finishing last leaves its whole answer.